Building a string by repeated appends is quadratic for large strings. Each append that runs out of room grows the buffer only to what is needed, so a loop of small appends copies the whole text again and again. Appends to a large string should grow it by a good fraction, so that n appends cost time linear in n. Texts that still fit the length limit must not be refused. Appending a string, or a piece of it, to itself must keep working.

Today operator+=(const char*) and operator+=(const BasicString&) each compute the combined length with CombinedLength and call Reserve(total, true). Appending one char does the same through AppendChar with Reserve(len + 1, true). Reserve apparently grants just what is asked (probably in some step), so appends past the capacity reallocate and copy the text each time. The two operators also repeat the same tail. The C-string path records the offset when the pointer lies inside buf, then finds the text again after the reallocation. The BasicString path instead relies on reading other.buf after the reserve, which only works when other is the whole string.

I will give each operator one body that takes bytes and a uint32_t length, keeps the inside-the-buffer offset logic, and calls a new append-specific reserve instead of Reserve. That reserve grows by half as much again once cap reaches STRING_GEOMETRIC_FROM, capped so a text that fits is never refused. I keep Reserve unchanged because other callers, such as WritableBuffer, want exact sizes. AppendChar uses the new reserve too. The char* path gets a length that is a size_t from strlen, so it throws bad_alloc when the length is UINT32_MAX or more, and only then narrows the value. The length of other is taken before any growth, so s += s doubles s. Tests should cover self-append, appending a substring that lives in the buffer, null and empty input, and many appends to a large string.